The scope-owning wrapper for engine memory-manager blocks is named TABSMemBlock. That name reads like a plain block type and does not say the object frees its block when the scope ends. It should be renamed so its RAII ownership is obvious at each use site. Behaviour stays the same.

The class owns a single pointer from the engine memory manager. Its destructor frees the block quietly. reset() frees the previous block through FreeAndNillMem when it is non-null and differs from the new one, then stores the new pointer. It is non-copyable and has get(), bytes() and ref() accessors. The problem is only the name: "MemBlock" hides the scope ownership. A reader seeing `TABSMemBlock data(MemoryManager().GetMem(...))` could reasonably think a second free is still needed. So I am renaming it to TABSScopedBlock and keeping every member and every semantic exactly as they are.

Because the type is used across the codebase, every reference has to change together. That covers the declaration in the header, the out-of-line destructor and reset() definitions, the compressed BLOB stream's LoadBlock, WriteBlock, Append and SetSize, the transacted file's WriteFile and ReadFile, and the compression tests. I should search for any remaining users, probably in other files too, so the build does not break. No alias for the old name is needed. Behaviour does not change, so the existing round-trip and failure tests under the new name are enough.